Computing the fundamental angles or the analytic astronomical hours re-reads the input snapshot partway through a run, and the hours step rescales the style height by the unit factor each time it runs. Input should be read and scaled once per run, so these steps only compute.

Right now `AngoliFondamentali` calls `LeggiDati(run)` before it works from `d.LatitudineRad` and `d.DeclinazioneRad`. `OreAstronomicheAnalitica` also calls `LeggiDati`, and it does so after `ReadFrame` has already used `run.dati.FattoreUnita`. It then multiplies `d.Ortostilo` by `d.FattoreUnita` in place. As a result, both of these computing steps can overwrite the dial state with a fresh read. If the hours routine runs again, or after another step, the style height can be scaled twice. I plan to remove the read and the scaling from both routines, along with their `leggi_dati.h` includes. I will reword the header comment so it says the angles come from the run's existing snapshot.

Keeping the read inside each step would preserve the double-read problem, so I am not doing that. In return, every caller must now make sure the snapshot is taken, with `Ortostilo` scaled, before these steps run. I probably need to move that into whoever drives the run, and I should check every call site. Tests should pin down three things: `Ortostilo` is scaled exactly once per run, `AngoliFondamentali` does not touch input fields, and a failure still leaves the three angle fields unchanged.